While a song plays, the seek bar is redrawn at every display frame, even though over a few seconds it barely moves. Each frame redraws the whole window, which is costly, especially without a GPU. The bar should update only when something visible would change: the played part has grown by about half a point, or a shown elapsed or remaining time turns over to its next second. It should never update faster than a display frame or slower than once a second. A bar that is hidden, paused or held by reduced motion should not wake anything up.

Today the model exposes `animating`, which is true while the bar is playing or gliding, not dragging, and with full motion. The view probably treats that as "redraw every frame". A click's glide needs this, because it moves quickly. Playback does not. A five-minute song over a few hundred points moves only a point or so a second, so nearly every one of those frames shows the same picture. Only `refresh()` recomputes `m_fraction` and emits `fractionChanged`. Whatever drives it while playing decides the cost.

I'll let the model pace playback itself with a single-shot `QTimer`. I make it a precise timer because its interval has to land just after a second turns. After each `refresh()`, a `schedule()` step works out how long until the picture would change, and starts the timer for that long. There are three ways to get the delay. The first is half a point of travel: `playingStep` divided by the width, times the duration, since song time runs at clock speed. The second is the next whole second of elapsed time, when any time is shown. The third, only in Remaining mode, is the moment the time left drops below its whole second. For a duration that is not a whole number, that falls out of step with the elapsed second. I take the smallest of these, add a couple of milliseconds so the refresh lands past the turn and not just before it, and clamp the result between `fastestRefresh` (1/60) and `slowestRefresh` (1). The once-a-second floor keeps an hour-long song on a narrow bar showing its seconds. Without a song or a positive duration, I fall back to the slowest step.

The timer must stop whenever pacing makes no sense. That covers a bar that is not shown (a new `shown` property that defaults to false), a paused bar, reduced motion, and a running glide or drag, which the view draws frame by frame. Because `schedule()` runs at the end of `refresh()`, I need to check that each of those state changes reaches `refresh()`. Setting `shown` calls it directly. I still need to confirm that playing, sweep end and drag end do. I'll also document `gliding` as the signal that every frame is needed. The QML side then needs a look: it should bind `shown` to visibility and drive per-frame updates from `gliding`, not from `animating`.

Tests should pin `playingRefreshIn()` across a table of durations, widths, live times and time modes. The table should include the half-point case, both ways a shown time can turn sooner, Total mode with only the elapsed time turning, and both clamps. To cover the timer, I'll expose `pendingRefreshIn()` and check the full lifecycle: nothing pending until the bar is shown, a pending refresh of at most a second once shown, none while paused, none during a glide, pending again once the glide ends, and none after the bar is hidden.